The main window's row keys (-, +, D, B, Ctrl+A, C) are each bound straight to their own public slot on the mail lister. Meanwhile the Email menu, double-click preview, cell edits and learning ticks go through separate paths. Keys, menu and table therefore have no single source of truth for which command a key runs or which rows it acts on. I want the window's key bindings to come from the same command set the Email menu uses, acting on the rows chosen when the key is pressed. Each key should still fire exactly once. The main-window test must keep proving that this works without depending on lister slots.

Today setupAccelerators builds a local table pairing each QKeySequence with a VLMailLister member slot and connects every QShortcut's activated signal straight to that slot. The test EachRowKeyReachesTheListerExactlyOnce mirrors this. Each case carries a slot pointer, and after pressing the keys it asserts that there are exactly six accelerators. Then, for each case, it finds the shortcut by key text and calls QObject::disconnect against the lister and that slot, proving the connection existed. That check depends entirely on the shortcuts being wired to named member slots.

The lister already owns a VLRowCommands object holding the row operations. The Email menu is to be built from those commands rather than from the lister. So I'm having setupAccelerators iterate VLRowCommands::entries() and create a shortcut for every entry with a nonzero key. Each shortcut connects to a lambda that calls commands->run(command), keeping the lister as the context object. This puts keys and menu on one list, so they cannot drift apart. The existing comment stays accurate: two live bindings of one key would cancel out, which is why the menu only shows them. The clear-list command needs the lister's confirmation flow, so VLRowCommands takes a callback back into slotClearMessageList. The table's double-click, cellChanged and learning signals also route into the commands. Tests elsewhere that called slotMarkAllForDeletion or slotAddToBlacklist directly now need to call commands()->run with the matching VLRowCommands member.

I could keep the lister slots as thin forwarders so the disconnect check still works. But that keeps two entry points per command and leaves the wiring test pinning an implementation detail. With lambda connections, disconnect by member pointer has nothing to match, so that half of the test has to go. The slot field in the case struct goes with it.

The behavioural half still carries the weight. Each key press must be seen by KeyWatch exactly once, named by its key, and its done predicate must eventually hold. D sets the delete box and B the bounce box. Plus adds the sender to friends. Minus adds it to the blacklist and removes it from friends. Ctrl+A selects both rows. C clears the list after one question, not two. The double-question case matters because a stray second binding would show up there.

I also keep the check that the window's accelerators, read as portable text, are exactly the list -, +, D, B, Ctrl+A, C in that order. That pins both the count and the order the entries table yields, and rules out extra bindings, so the separate size assertion is redundant. I'll reword the comment to say these six are all the window binds, one per key the message menu shows. The entry with key 0 must stay unbound, and the order-sensitive comparison will catch it if the entries table changes shape.